Composing small pictures spreads them across the render pool even though that work takes a fraction of a millisecond, which is less than the cost of waking the pool on a busy machine. Small pictures should be composed on one thread. The render tests must still exercise band edges inside their small pictures.

Today MinComposeRows picks a band height from the width alone, and gloss overlay banding uses MinBandRows(w). Any picture tall enough is therefore split across the pool, whatever its total pixel count. The pool is gaining a pixel threshold, SmallPicturePixels with a setter. Pictures with fewer pixels than this become one band. The tests, however, build small pictures and rely on PoolLimit(0), meaning the whole pool, to force band splits. Once the new threshold is in place, those tests would quietly stop crossing band edges.

So in PoolLimit I save the current threshold. When n is 0 I set the threshold to 0 so even small pictures are cut, and the destructor restores the saved value as well as the thread limit. I only zero it for the whole-pool case. Limited-thread cases keep the threshold, which is probably fine, because they compare against single-threaded output anyway. A test should still show that whole-pool output equals the reference for small pictures.